Several UI source files have drifted from the project's formatting style. Some one-statement function bodies are spread over several lines while others sit on one line. Some designated-initializer argument lists are wrapped in odd, deeply indented ways. Some `using` declarations are out of order. A few lines run past the column limit that the rest of the code keeps. The product dialog, the cart and payment panels, and the admin reset dialog all show this. I want these files brought back in line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The product dialog code works, but its layout is inconsistent. The destructor `~ProductDialogWidget` only clears `s_open`, and `discard` only forwards to `_closeEditor`, yet each is written as a full multi-line block. The `addHeaderTo` call in `_buildEditor` and the `DialogCard` construction in `_showAddCategoryDialog` use hand-aligned continuation indentation. That indentation hangs off the opening brace of a designated initializer, which makes the header's title, subtitle and trailing icon badge harder to scan. The same kinds of drift show up in the cart panel, the payment panel and the admin reset dialog. There, `using UiKit::label` sits out of alphabetical order, and a few calls run too long.

The cause is probably edits made without running the formatter, so I will let the project's formatter settings decide the layout instead of fixing each spot by hand. A hand-tuned style would drift again. Going with the tool also means accepting what it does to short bodies. In this file it puts `~ProductDialogWidget` and `discard` on a single line. In another file it does the same for `_linesHaveFocus`. It also breaks the brace-initialized option structs right after the opening parenthesis, so that the margins, spacing, width and styleSheet fields fit on one line where they can.

The main edge case is that formatting must stay purely textual. Every argument must stay in the same position. That includes the string literals, the sizes and weights passed to `plainText`, and the `IconBadge` shape and size. I also need to check that the UTF-8 literals, such as "AÑADIR NUEVO AL INVENTARIO" and "Nueva Categoría", pass through byte for byte. Reordering the `using` declarations is harmless because they only bring names into scope. In the payment panel, the `kPlanes` table is re-flowed to two entries per line, and its element order must stay the same.

No new behaviour needs a test. The existing widget tests that look things up by object name, such as productTitle, addCategoryDialog and resetDialog, should still pass unchanged. A check that running the formatter over these sources is a no-op would help keep them from drifting again.